Today, turning a certificate's DER into a record goes through the engine's certificate decoding. The engine can fail or differ from device to device, so certificate details, CRL and OCSP checks, root identity and key installation all depend on it. The library should read the certificate itself.

Right now Installer::DecodeCertificate refuses anything over 0xFFFF bytes and then hands the bytes to EngineDecodeCert to fill the CertRecord. A kStatusLibrary error is passed through unchanged, and any other failure becomes kStatusFormat. RootUniqueId, the OCSP Check, the delegated-responder check and the CRL Check all call the same function, so every caller depends on the engine's Crypt_Decode_Cert. I plan to switch them all to a library-side reader, CertRecordFromDer, declared in frame/cert_record.h. It takes the same arguments and returns a Status, so each caller changes one call and one include. The error mapping stays the same, and so do the uint16 length cap and the casts.

The tests need attention. The engine's PEM-to-DER stub currently returns a placeholder "DER". It should decode real base64 certificate text so that a real DER reaches our reader. The tests should check that no Crypt_Decode_Cert line appears in the engine log. They should also check that the key bits and the serial read from a real test certificate match what OpenSSL reports. The serial comes back as upper-case hex with no leading zeros. Text that is not a certificate should still give QNT_E_FORMAT.